When loading or saving a preset, writing the preset file, or selecting a preset by double-click fails, the error is swallowed silently. The failure should be logged with a note of what was being done. A failed preset selection should also tell the user.

In Tf_presets::saveload, two catch-all blocks only set ok to false: one around the load/save work, one around store.free(). The caller learns that something failed but not what, and nothing reaches the log. rg_presetsDblClick is worse. Its catch (...) is empty, so a failed selection just moves on to Show() with no trace at all. The parameter-file, auto-save and main-window code are getting the same treatment, so I'll use the shared qx::logCaught with lcApp() from app_log.h, giving each block a short context phrase.

saveload already reports failure through ok, so I only log there and keep ok = false. The double-click handler has no other channel. There I put logCaught's return text into showMessage, after an "Error selecting preset file:" prefix. I'm assuming logCaught returns a description of the exception, as its use in other handlers suggests; that's worth confirming. A test should throw inside each block and check that one log entry carries the right context, that ok still ends false, and that the double-click path shows a message and still reaches Show().